The newcomer run suite still carries a disabled measuring test, DISABLED_MeasureHighClass. It walks to the high-class buildings with cheats and tracing on, counts punches, and prints the count. It was a one-off probe and asserts nothing about the count. Now that the apartment punch counts are settled, it is clutter and should go. The suite should hold only real checks.

DISABLED_MeasureHighClass starts a NewcomerGame with GORVANE_CHEATS and message tracing for MSG_DISABLE_AI and MSG_BUILDING_DESTRUCTION. It taps F11 and F9, then waits for the high-class objective step. It walks the robot to about (-330, -320) and punches until the BuildingHighClassObjective destruction message appears. Then it printfs the punch count and ends the game with SIGTERM. It never runs in a normal pass, and it only checks that it can reach the building. Any numbers it gave were for a person to read. Elsewhere the apartment is now described as having 180 health and falling to about the seventh punch, so the reason for measuring by hand has probably passed.

I am deleting the test rather than turning it into a real assertion on the high-class punch count. An exact count depends on frame timing and on the build, and the story-level tests already cover punching apartments down. After the deletion, I still need to check whether std::printf or SIGTERM are used anywhere else in this file before dropping any includes, and whether the helpers it called are still used. The next section, starting with the Escape tests, stays as it is. No new test is needed. The suite only has to build and pass without it.